When a controller is written to the Norvak 3x image, two things go wrong. A power device whose type does not fit the image is written silently as a truncated byte instead of being refused with a clear message. Special days are written in the order the model keeps them, which depends on their year. A 29 February may be stored in a leap year of its own, so it can land out of place. The image keeps no year, so special days should come out in day-and-month order. An unfit device type should be reported by device, address and type.

Today writePower looks up each device by address and writes `char(device->type)` into the first byte of the entry with no check at all. The derived block holds a device type in 4 bits, so a type outside 0 to 15 ends up as a corrupt image rather than an error. The reader side now seems to accept types it does not name (a test expects "Тип 60" and drops the old "unknown device type" reader error). That makes it more likely that such types reach the writer, so the writer has to be the place that refuses them. I'll add a `maxDeviceType` constant of 15 next to `maxIndexOffset`. If the type is negative or above it, I'll call `fail` with a message giving the device id, the address, the type and the limit.

In writeSpecialDays the loop walks the `days` map with its iterator, so records come out in full-date order. Day and month parsing now probably goes through a shared DayAndMonth helper. With it, a 29 February can carry a different year (2000) from the other days. Its place in the map then no longer matches its calendar place in a yearless image. I don't want to normalise the years in the model, because that can't hold 29 February in a common year.

So instead I take the keys and `std::stable_sort` them by (month, day). I then index records by the loop counter and look each value up by key. Stable sort keeps the map's order if two keys share a day and month in different years. That case is a duplicate I won't handle here. The "no day card" check now reports the first date in calendar order. The fixture tests' expected messages change to match, for example 08.03.

Tests should cover several things. An image with a special day on 29 February should go to a project and back, and out to an image again, with the days intact. A device type above 15 should make the writer fail with the new message. The order of special-day records in the written image is worth pinning too. `<algorithm>` is needed for the sort.